Choosing a stop criterion in the settings dialog stores the threshold even when it lies outside the range the settings file reader accepts. Such a value is refused on the next load. The choice should be refused at once, with a message naming the allowed range.

Today the range text for a criterion threshold ("low - high", with "..." for an open bound) is built inline inside the CritVal check in CalcSettingsFields. ApplyCriterionChoice writes the chosen fields straight into the settings and marks them edited, with no check. I want the dialog to refuse exactly what the reader would refuse. So I am moving the range formatting into ThresholdRangeText next to ThresholdInRange, so the reader and the dialog share it. I am also adding CalcSettingsRefusal, which runs CalcSettingsFields over a candidate record with a FieldChecker and returns its refusal. That reuses the reader's own field table instead of restating its rules.

ApplyCriterionChoice changes to take AppState and return a message. It returns early when CheckThreshold says the threshold is not accepted, including the unfinished case. Otherwise it works on a copy of the settings and commits only after CalcSettingsRefusal passes. When the refusal carries no range, it passes an empty range and flags it as unfinished. Its callers still need a look. Tests should pin three cases: an out-of-range value is refused and leaves the settings untouched; an open bound shows "..."; an in-range value is stored and marks the settings edited.